The preview safety test re-checks many path cases, such as the scratch-dir parent and /etc. Those cases now belong to IsInsideFolder's own table test. Trim the pane test so it only shows that the pane asks, and the suite stops duplicating coverage.

Today the history-paths test in PreviewSafety walks four outside locations through the pane: a secret file in the scratch directory, a "../" escape from the project folder, a symlink under sub/, and /etc/hostname. It then expects no browser opens and four messages. The rule for what counts as inside is already exercised case by case in the new IsInsideFolder table test. That table covers dots, links, sibling folders sharing a name prefix, empty inputs, and the folder itself. Repeating the same spread through the heavier pane fixture adds run time and maintenance without new assurance.

I keep two representative cases, the "../" escape and the symlink, because they show the pane really consults the check for both resolution kinds. I drop the plain-elsewhere and /etc entries. The message count expectation goes from 4 to 2 to match. Opened must still stay empty. I add a one-line comment pointing at IsInsideFolder's table, so a reader knows where the full list lives. The later in-project cases stay as they are.